Routing's hot loops are slower than they should be. For every cell and every thing a route step looks at, they go through the map and thing accessors, and each call goes out of line to another translation unit and then through a function-local static that is set up lazily. The per-step cost should come down to a plain load of the area pointer. Behaviour must not change: null while an area is not taken, null for out-of-range indices, and reset back to the table as at start.

Today the area table lives in this .cpp as AREA_TABLE. memory_areas() holds a function-local static that is filled by a lambda doing a memcpy from that table, so every call passes through a guarded initialisation check. area_data is also defined out of line here. The map_cell, map_cell_at, thing_record and cell_impassable accessors are probably out of line in their own .cpp files. As a result, each cell or thing that routing touches costs at least one call across translation units plus the static guard. A benchmark alone will not fix that, and link-time optimisation can't remove the guard. So I move the initial table into the header as a constexpr MemoryAreas and make memory_areas() inline, with a static constinit object copied from that table. The object is then initialised at load with no guard. I also make area_data inline, and the map and thing accessors can go inline in their headers. memory_areas_reset becomes a simple struct assignment from the same constant, so the table exists in only one place.

One edge case is that constinit needs a constant initialiser. The names are string literals and the pointers are nullptr, so that works. I add a static_assert that the last row has a name, which catches a table with fewer rows than AREA_COUNT. Headers that gain these inline accessors need to include memory_areas.h, and the old out-of-line definitions in the map and thing files have to be removed so nothing is defined twice. Tests should check that reset restores each area's name, size, flag and null data, and that the accessors still return null for untaken areas and for bad indices.